After fill, hollow box or paste, the editor always reports success in the status line ("Filled N cubes", "Hollow box of N cubes", "Pasted N cubes at …"), even when the region table refused part of the edit and the world is left incomplete. Users then trust an edit that did not fully happen. These three commands should instead say plainly when the result is incomplete because the region table refused a piece. A successful paste should also mention how many cube types it added, when it added any.

Today `fillSelection`, `hollowSelection` and `pasteClipboard` each check `worldCanHold` first. They then run the edit inside `recordEdit` and throw away what the `SelectionEdit` call returns. The status text is built only from the selection or clipboard size and, for paste, the cursor position. But `SelectionEdit` already reports how each edit went through its `Counts` result. When `createBox` fails for a piece, `done` is cleared. So passing `worldCanHold` does not guarantee the edit finished, and the status line can claim success for a partial edit.

The simplest fix is to declare a `Counts` before each `recordEdit`, assign the result inside the lambda, and build the status from it afterwards. I could re-examine the world after the edit, or tighten the pre-check, but that would duplicate what `SelectionEdit` already tracks while doing the work. When `done` is false, the message names the command and says the region table refused a piece. For paste on success, I append the count in parentheses only when `cubeTypesAdded` is greater than zero, so an ordinary paste keeps its current text. One thing to confirm: if `recordEdit` can skip calling the lambda, the default-constructed `Counts` decides the message. That is probably `done` true, but it needs a look.

Elsewhere, `erase` gains an `objectsToo` argument that defaults to true. The shift-click single-cube removal calls it with false, which replaces `eraseCubes`, so clicking off a cube does not delete objects standing there. Tests should force a refused piece and check the incomplete message for fill, hollow and paste. They should also check that a paste adding no cube types has no parenthetical, while one that adds types shows the count.